Saving a long match from the page is far slower and heavier than it should be. A long session's match document is about 95 MB of JSON text, and today the core builds that whole document as a value, dumps it again and frees it, which costs several times the reading itself. Loading is also bloated, because every turn and move row carries the many NULL columns the program never writes. Saving and loading should get cheaper. What gets stored must not change, and malformed or unreadable arguments must still be refused in the same words as before.

Right now `save_match` calls `args.value("doc")`, which parses the page's text into an nlohmann value. It then hands that to `write_match_document`. There the ranked plays go in bulk through COPY to `match_stage_move_hints`' table, and every other part is dumped back to JSON text for `match_write`. For a document around 95 MB, building the value, walking it and dumping it again costs more than the reading itself. The turns and moves are the bulk of a long match, but today they travel as JSON text, not through the bulk path. Loading has the same kind of waste: `match_part_turns` and `match_part_turn_moves` return every column, and most of them are NULL.

My plan is to read the call's raw text straight into what the store takes, in a single pass. The large parts become COPY-text rows for their staging tables, and each other part becomes its own JSON text. The command then passes `args.unread_text()` through. When the arguments come from inside the core as a value, it wraps `{"doc": ...}` around the dumped value instead. I considered speeding up only the value path, for example by staging turns the way move hints are staged now. That still leaves the build-dump-free cost that dominates, so I'm dropping it. The copy helpers move out to the new reader. For loading, each part gets a `NullColumns` setting, and turns and moves are read without their NULL columns. A key that is missing reads as null to the page anyway.

The reader has to match what the server's JSON record functions do, or stored rows will drift. A string goes in as itself, a number as written, true and false as such, null as NULL, and a list or object as its JSON text. A missing key is NULL, and a duplicate key keeps its last value. Keys that aren't columns are skipped, so the `match_id` the page sends on child rows and null-valued keys both have to store the same rows as a document without them. A row holding a badly typed value, such as `turn_no` set to "second", must still be refused by the store in the program's words, with nothing stored.

Refusals that come from reading the arguments need care. Text that isn't JSON, arguments that aren't an object, and a missing `doc` must each give exactly the message the ordinary argument reading gives. So `arguments_refusal` rebuilds those messages: it reruns `strict_json::read_value` to get the parse error, and says "nested too deeply" when the text does parse but went past the readers' bound. A staged part that isn't a list of objects, like `"turns": {}`, goes on to the store and gets its generic refusal.

Tests. The existing round-trip test now has to compare against `match_load` with null members stripped from the turns and moves, and confirm that a NULL column such as `pips_top_after` is absent. I'll add a `call_text` helper so the new test can call the command the way the page does. That test needs to show that a full document and a lean one store and load identically once `last_update_utc` is dropped, with the row counts and a null `winner` preserved. It should check that a malformed row gives the exact store message and leaves the list empty. It should compare the unreadable inputs `{"doc": {`, `[1]` and `{"id": 1}` against whatever `Args::of_text(...).value("doc")` throws for the same text. Last, object-shaped turns should give the generic store refusal.

Elsewhere, `library_commands` needs the new include and the header needs the new declaration of the write function. The load side's SQL statement builder probably needs to act on the NULL-column setting, and I still need to look at how it strips them.